When a line edit, drop-down combo box or number edit has a maximum length and code puts in a longer text, the widget cuts the text to the limit on screen. The user's next key then edits that cut copy. A number edit can even turn a value such as 12.5 into a shorter one when the user just presses Enter, and fire OnChange. The limit should bind only what the user types. Text set by code should stay whole until the user changes it.

The number edit hands the limit straight to QLineEdit::setMaxLength. When the limit is zero or less it passes a large "unlimited" constant instead. It then shows its value with a plain setText. QLineEdit enforces maxLength on every setText, not only on typing, so a longer value is cut the moment it is shown. When editing finishes, UserFinished reads back the cut text. With a limit of 2, 12.5 comes back as something shorter, and the value and OnChange both change although the user did nothing. The mask edit and the drop-down combo box probably pass their limit to the same Qt setting and cut text the same way. They still need a look.

Qt's own limit cannot tell code from the user, so I want to move the limit out of the widget. I'll put a small shared helper in its own header. Code text is shown with the widget unlimited. The limit is checked on textEdited, which fires only for user edits. Text that is already too long may shrink, so Backspace works, but it may not grow. Once it is back under the limit, typing is cut at the limit as before. The unlimited constant moves into that header so all three controls share it. A zero limit must still mean no limit.

The test pins this down for TMaskEdit and a csDropDown TComboBox with a limit of 3. "abcdef" set by code stays whole. Backspace gives "abcde". An 'X' pressed then is refused. Typing "wxyz" ends as "wxy". For TPBNumEdit with a limit of 2, a value of 12.5 must survive FinishEdit unchanged, with no OnChange.